Opening a file without following links rejects any path with a "." name in it, such as "/a/./b", even though it names the same file as "/a/b". It also splits paths with its own private rules, while the move guard and the copy audit now share one set of path rules. Such paths should open normally, a path with ".." should still be refused, and splitting should agree with the rest of the code.

Today open_link_free takes the on-disk path from platform::path_on_disk and splits it with a local names_of helper. That helper cuts at every '/' and skips empty names, so repeated and trailing slashes vanish. Any "." or ".." name then fails the call with WalkFault::kOther and EINVAL. Refusing "." gains nothing, because it moves nowhere. Refusing ".." does matter: the walk opens one name at a time below the last folder with O_NOFOLLOW, and climbing back up would reach a file the path's spelling does not show. That would break the spelling-based checks the callers make. One caller, BatchGuard::stays, now normalizes paths with paths::normal before comparing and opening them.

So I'll drop the private splitter and use the shared components function from the path rules, and keep the ".." check. I still need to confirm what that function does with ".": it probably drops it. If it returns it instead, opening "." below a folder just reopens that folder, and the S_ISREG check callers make would still turn away a trailing one. Tests should show that "/a/./b" opens the same file as "/a/b", that "/a/../b" fails with EINVAL, and that doubled and trailing slashes still split as they did before.